The JPEG encoder's fast path spends a noticeable share of its time moving data rather than doing useful work. Every 8×8 block, including the downsampled chroma blocks, is widened from the 16-bit sample planes into a float buffer before the DCT sees it, and both colour conversion and the transform run only at SSE2 width even on CPUs that support AVX2. I want the fast encoder to be quicker on modern x86, using wider vectors when the CPU has them. Output must stay byte-identical to today's, and the plain reference path must stay unchanged.

Right now, for every MCU, encode_with's fast path loads each 8×8 block out of the int16 planes into a float buffer, using load_block (SSE2 widen and convert) or downsample_block, which writes floats. It then calls encode_block<kPlain>, which sends the buffer to encode_block_fast and on into transform_block_natural. Converting to float is a separate pass through memory for every block, and the result is only ever read by the transform. ycc_row and transform_block_natural also top out at SSE2. The int-to-float step should live inside the transform, and the transform and colour conversion should get an AVX2 path that is chosen at run time.

I want a jpeg_detail entry point, transform_samples_natural, that takes int16 samples with a stride and fills in the natural-order quantised coefficients. The scalar fallback copies the block into an aligned float array and calls transform_block_natural, so its numbers match the current ones exactly. When jpeg_avx2::available() is true, both functions hand off to the AVX2 versions in a new formats/jpeg_avx2 unit. ycc_row works differently. The AVX2 routine returns how many pixels it handled, and that count becomes the starting x for the existing SSE2 and scalar loops, which then deal with the leftover tail. The dispatch sits inside the functions rather than at call sites, so the plain path and every other caller pick it up the same way.

I could have kept load_block and added an AVX2 float loader. That keeps the second memory pass, so it misses the point. I could also have turned encode_with into a template on a CPU feature, but a runtime check in each of three leaf functions is simpler, and the branch is well predicted.

Downsampling changes too. downsample_block now writes int16. The samples stay within ±256 (vertical pair sums fit in 16 bits), so _mm_packs_epi32 never saturates, and quarter_toward_zero keeps the same truncation toward zero. The result gets the same treatment a Y block does, with stride 8. The non-SSE2 fallback has to compute the same integer division inline, because downsample_block_plain writes float. C++ integer division truncates toward zero, so it gives the same values. cbsub and crsub need 16-byte alignment because of _mm_store_si128. After this, load_block, widen_lo and widen_hi have no callers, and neither does the encode_block template, since the fast path calls encode_block_fast directly and the plain path calls encode_block_plain. The load lambda becomes plain-only.

Edge cases. Rows are padded out to `padded` by replicating the last column, and rows past h are clamped, so 8-wide reads from the planes stay in bounds exactly as they do now. The subsample path reads 16 columns and 16 rows from each chroma plane, same as before. For the AVX2 ycc_row I still need to check that it never writes more than n outputs and that it returns a count the SSE2 loop can carry on from. The AVX2 transform has to reproduce the float operations of the scalar transform in the same order, or the quantised values will drift by one near rounding boundaries. That is the real risk here.

For tests, the key property is byte-identical output between the fast and plain encoders, and between the AVX2 and SSE2 dispatch, on images whose widths are not multiples of 8 or 16, on both subsampled and 4:4:4 modes, and with samples at the extremes so the ±256 bound and the saturating pack are exercised. A direct test of transform_samples_natural against transform_block_natural on random blocks with a stride wider than 8 would pin down the conversion. It would also help to run the suite with AVX2 forced off, if the new unit allows that.